The monthly MPF statement treats every worker as a regular member of a master trust. Each worker gets one row for the half or whole month paid, and the employer's 5 percent is computed on the month's relevant income. Many of our daily-paid site workers are casual employees under the Industry Scheme, where both parts are set per day from that day's income band, so their rows are wrong. The statement should list regular and casual members apart and take each paid day under the scheme in force on its date. A worker who switched scheme mid-month should appear once in each. Each row should show the member account and scheme, the employee number and the casual days worked, so the figures match what the pay records deducted and the contribution files.

At present `MpfStatementRow` carries the worker, HKID, name, a from/to span that is a half or the whole month, income, employee and employer. The rows are sorted by identity card. The employer part is 5 percent of relevant income, at most $1,500, and nothing for category 0. The payroll side now splits casual days out: `casualFigures` and `rowContribution` deduct the casual days' employee parts by the band table of each date. The statement has to follow that split or its employee column will disagree with the pay records.

I will key rows by worker and scheme rather than by worker alone, taking each day's scheme from the worker's scheme history on that date. The row gains `scheme`, `account` and `schemeName`, taken as they stand at `to`. It also gains `empNo`, `days`, `category`, and a from/to that for a casual row means the first and last day worked. I could recompute the regular employee part from the monthly brackets over the regular wages. I prefer to subtract the casual days' employee parts from what the pay records deducted, because that mirrors how the calculation split it, so the totals reconcile to the cent. The rows run regular members by identity card, then casual ones. The grid needs a "計劃" column reading "一般僱員" or "臨時僱員", and the header comment has to describe all of this.

Edge cases include a worker who changes scheme mid-month and so gets two rows, and a day paid in two payments, which still counts as one day of one band. Self-employed workers need care too. Tests should check that September's statement separates the two schemes and that its employee sums equal the deductions. They should also confirm that the contribution files carry each member's account, and that a casual member without an account blocks only his scheme's file.